The engine's shared time source is a bare float counting seconds, which timers and sessions read through a pointer. Float seconds lose precision as time grows and drift when advanced in small steps. Timekeeping should use a dedicated clock type, with unchanged timer behaviour.

Today the push server test fixture holds `float clock = 0` and hands its address to the `traffic` and `remoteTalk` `SecondsTimer`s. The test moves time by assigning `host.clock = 1.5f`. Other fixtures advance the same kind of float with `clock += dt`, where dt defaults to 1/30. Adding 1/30 over and over to a float builds up rounding error. Over long sessions the spacing between float values also grows, so expiry checks become coarse. `VoiceSession` takes a `const float*` as well, so the weakness reaches beyond tests. I would rather use a clock type than just widen the value to double. A double would still leave every caller doing raw arithmetic on the value. A type with `set` and `advanceSeconds` puts the conversion in one place, and it could probably track audio time internally.

Every holder and reader of the clock has to move together. That means the fixtures, the `SecondsTimer` constructor, and the `VoiceSession` constructor, which becomes `const AudioClock*`. I still need to check the other readers. In this file the fixture member becomes the clock type, built from 0, and the test sets it to 1.5 seconds through `set`. The test should still pin down that `traffic` is expired at 1.5 s and that repeated KeepAlives still produce exactly one `TrafficResumed` entry.